Today, whenever a run asks for the total-cost figures (the summary, the compare rows, and each event's row), the records are re-sorted by total cost, even when only the percentile positions are needed. That full sort is wasted work on large batches. It also leaves the records out of cost order afterwards. The positions should come without a full sort when nothing else needs total order. They must be bit-for-bit identical to the sorted result, on both engines.

Right now the kTotals and kEventRow readings call total_positions(records, replacement). That overload requires the records to be sorted by total cost, so the plan asks for by_total on these reads and sort_totals reorders the whole batch. When only the positions are wanted, selecting the few ranks is enough. There is now a total_positions overload taking a scratch span: it selects at the position_index ranks on that working copy and leaves the records alone. I am adding a small helper in this file, positions_of_totals. When state.order is already kTotal it reads off the sorted records. It does the same when replacement is 0.0, probably because total cost then equals attempt cost and the cost-sorted records already give the positions. Otherwise it selects on scratch. Both reading sites then use the helper.

I am not just always selecting, because the chart's curves, the kept totals and the ladder still need total order. In those cases the plan keeps by_total, and reading the sorted records stays the cheaper path. The plan also has to pick by_cost only when a scratch buffer exists. plan_fault should reject a selecting read in cost order without scratch. The test should run with and without the chart and check that the summary and every compare row's positions and no_destruction share match exactly. It should also check that the total's 90% position is above the attempt cost's.